When an ease driver finishes its span, the end-of-span and stop listeners run before the driver has applied its final step. They read the attribute short of its goal, for example not 5 after seeking to 5. Listeners at the end should see the finished value.

Today RIRAEaseDriver::OnUpdate records the cycle and normalized time, calls DoStep, and then adds the deltas. DoStep goes through the timer's stepping. There StepOnce fires keyframe and end-span events and calls Stop(), and the zero-length path calls Stop(), so every listener runs in the middle of DoStep, before the driver has added anything. One option is to apply the deltas before stepping. But the driver needs the post-step cycle and time to compute them, so the order can't simply be swapped.

Instead I'll have the timer queue its events and its stop while a hold is set. The driver calls HoldEvents, runs DoStep, applies the step (factored into ApplyStep), then calls ReleaseEvents. The stop has to be queued as well, in order, so that a stop listener also sees the goal. ApplyStep runs when the step is nonzero or the length is zero, the same cases the old early return let through. Listeners may drop the last reference or restart the timer, so release should retain the timer across the dispatch and swap out the queue first. A test should seek 0 to 5 over length 1 and check that the end and stop listeners both see 5, in that order.